A single game screen can draw without limit. A menu that stacks thousands of sprites across the whole frame makes the software rasteriser take seconds per frame, and it makes the driver hold a very large amount of memory until the work is drawn. The content budgets already cap textures, frame size and other data taken from game files, but nothing caps how much one screen draws in one frame. There should be a budget for that. It should sit far above anything the shipped demo draws, and past it the rest of the screen's draws for that frame should be dropped, with one log line that names the screen's file.

The budgets header holds one s_content_budget per thing content can make large. Each has a limit and, next to it, the demo's largest value along with where that measurement comes from. Nothing covers drawing yet. I am adding a drawing section whose unit is the pixels one screen's triangles cover in one frame, with overlaps counted each time, measured in whole frames of the logical size. That unit tracks both the rasteriser's time and the bins the driver keeps. A sprite count would be the wrong unit, because a thousand tiny sprites cost almost nothing while a few full-frame quads of a big image are expensive.

The limit is 64 frames. The demo's busiest screen, a board frame of the level screen, covers about 8.8 frames, which I record as 9, so 64 leaves wide headroom. The device separately bounds what the driver queues by waiting on a fence every 16 frames of coverage. That is the backstop for total memory, and this budget is the per-screen content limit that produces one log line. The demo figure comes from a new busiest_screen_frames counter in BM_play_all_levels. The graph tracks screen_draws with begin and end per screen, and the renderer benchmark drives one screen at and past the budget with full-frame quads of a 2048 x 2048 image.

While I am in this file, the k_frame_side comment is incomplete. The window is created at the frame's size before it is fitted to the screen, so the driver's back buffer costs as much again. I will note the measured +130 MB peak under Xvfb, which stays the same with glthread off. Tests should pin down that a screen just under 64 frames is drawn whole, that draws past the limit are cut for that frame only, and that the log line appears once per file.